The replay tests run every committed fuzz input through the board, library and list-import targets and check that nothing faults. Nothing checks the save path: a file set that loads cleanly might write out text that does not read back with the same sections. The replay suite should also run a round-trip check. It should cover inputs committed for that purpose, plus every board and list input already committed for the other targets, and it should report which file broke and what went wrong. The empty input should be included too.

Today `Replay` takes a name and a target that returns an int. It gathers the committed inputs with `InputsOf`, asserts there is at least one, and reads each file into a string inline before passing the raw bytes to the target and expecting 0. It then does the same for `nullptr, 0`. The round-trip check is different in kind. It should return a description of the fault rather than a code, with an empty string meaning the round trip held. So it does not fit the `TTarget` signature. I will add it as its own test instead of stretching `Replay`. To avoid a second copy of the file-reading code, I will pull out two helpers: `BytesOf` to read a file in binary, and `Data` for the pointer cast. `Replay` will then use them too, with no change in behaviour.

The new test asserts that the round trip's own input folder is not empty, just as `Replay` does for the other folders. It then adds every input from "board" and "lists". Board inputs exercise the round trip against the small built-in library. "lists" inputs probably carry a zero byte between board and library, and the fuzz-target side appears to split on that. I leave out "library" because those bytes are not a board file. Each check uses `EXPECT_EQ` against "" and streams the file path. On failure, the returned fault text and the file name both appear in the message, so I do not need a `SCOPED_TRACE`.

Edge cases: the empty input must also yield "". Inputs that do not load at all should pass trivially, since only what loads gets written and read back; that is the target's job. The section comparison relies on `idf_tools::WrittenSections`, which is moving out of the samples test so the fuzz target can share it.